When favorites are imported from the command line while a player is already running, that player keeps showing the old favorites page, and its media controls and favorites organizer don't see the new stations. Also, a `--record` sent to the running player prints nothing. The user should be told which file is being recorded into and where it was saved.

Today RemoteCommand has no word meaning "the favorites page was rewritten elsewhere". The command-line import writes the file and exits, and the running instance never learns of it. So I add a FavoritesChanged command. It carries no argument, and the request parser must refuse anything after it, any near-miss spelling, and any uppercase form. The import path sends it only when something was actually imported. With no player running there is no one to tell. The round-trip and hostile-line tests should cover both cases.

The handler currently answers with a bare QString, where empty means success, so a successful request can carry no text. I don't want an out-parameter or overloaded strings. Instead I introduce RemoteAnswer with a failure field and a note field. It converts implicitly from a failure string, so the existing failure returns still compile, and RemoteAnswer::done builds a success that carries a note. Callers and tests then read `.failure`. The socket side also has to carry the note back, and the sending process prints it to stdout. A test should pin the note that Record gives when it starts and when it stops.